Freeing a physics body or collider from inside a sensor callback is refused today. A typical case is a game object that destroys itself or another object when an area reports an overlap. The record stays behind in the physics space, still pointing at an owner that is gone. Other sensors in the same step can still report events about that object. Instead, such a free should be accepted and carried out once the step finishes. From that moment the object should get no more events, and nothing of it should be left in the space afterwards.

Right now `collider_free` and `body_free` call `_busy` when the record is instantiated. `_busy` is true while the space is locked or `_callback_depth` is above zero. In that case they print "refused while the physics space is stepping or running a query" and return without touching the record. That is fine for edits like `body_set_position`, which the caller can simply retry. A free is different: the caller is usually about to delete the `gm_PhysicsBody` that the record's `owner` points at. The record outlives its owner, a second sensor callback in the same step can look it up and call into freed memory, and nobody frees it later.

I can't remove the shape or body mid-step, so I'll let the record forget its owner right away and postpone the actual removal. I'll split the lock test out of `_busy` into `_space_busy` so a free can ask the question without printing the refusal. A new `_defer_free` does three things when the space is busy. It prints a different message: "the physics space is stepping or running a query; freed when it is done". It sets a `free_pending` flag on the record and pushes the id onto a per-kind queue. The caller then nulls `owner`. The flag keeps an id from being queued, or reported, twice when two callbacks free the same thing. Chipmunk's own post-step callbacks would be another option. But `_busy` also covers `_callback_depth` outside a locked space, and I want a queue I control and can drain in teardown too.

Nulling `owner` is not enough by itself, because the sensor entered/exited callbacks also reach the other collider. So after the existing record checks, both callbacks will skip any event in which either collider or either parent body is pending. The lookups in `_event_involves_pending` can then use `.at` safely. Ray hits built in `_hit_for` will probably just see a null owner.

`_free_deferred` runs after `cpSpaceStep` in `iterate`. Freeing a shape can itself fire separate callbacks whose owners free more objects, and those frees get deferred again because `_callback_depth` is raised. So the function loops until both queues are empty, swapping each queue out with `std::exchange` before it works through it. Colliders go before bodies. A queued body may already have been erased by that point, so I check `_gmps_bodies.count` first. `collider_free` already tolerates missing ids. Frees deferred during a query outside a step will wait for the next `iterate`.

Teardown has to drain the queues too. Otherwise `_report_leaks` would flag objects whose owners did free them. In `space_destroy` I'll call `_detach_everything`, then `_free_deferred`, and only then `_report_leaks`. That means moving the leak report after the detach. The destructor gets the same order: detach if there is a space, drain, report, then `cpSpaceFree`. After detaching, nothing is in the space, so draining only drops records.

The existing test that checks refusals inside a step needs updating. `collider_free` and `body_free` should no longer appear among the refused operations. Each should print the deferral message exactly once. After the step, the freed object's body and collider should be gone from the counts. `body_set_position` should move to a separate static body so the position check still means something. I'll add a second test with two overlapping sensors that both try to destroy a mover. It should check that only one event fires in total, that the mover is really freed, and that only the two sensor bodies remain after the step.